Reading large sequential text files is slower than it should be. The byte readers pay the cost of a call into the source file for every single character, and numbers are parsed through heap-allocated byte arrays. Files with tens of thousands of numbers should load noticeably faster, with the same results.

Today the header only declares peek() and get(), so every byte that copyUntil, skipBlanks and the other readers touch costs an out-of-line call. Inside that call peek() checks pos_ against buffer_.size() and reloads the buffer when it runs out. The common case, where the byte is already buffered, is a single comparison and an index. I want that case inline in the header. The rare reload moves into a separate refill() that reads the next part of the device into the used-up buffer and returns the next byte as peek() does, or -1 at the end. get() becomes peek() plus an increment when the result is not negative. The cast through unsigned char has to stay, so that bytes of 0x80 and above never look like -1. The private append() helper is probably no longer used once copying works directly on the buffer, so I drop it. I still need to check that nothing else calls it.

In the source file, numericValue should build its digits in QVarLengthArray stack buffers, and plain integers of up to 15 digits should skip toDouble. strNumber can use std::to_chars. Tests should pin down several things. Reading must work across the boundary where the buffer is refilled, at the end of the file, and with bytes of 0x80 and above. The 15-digit fast path must return exactly what toDouble returns. strNumber must keep its leading space for non-negative values and produce no space for negative ones.